The test host that runs start-up in a separate process cannot do three things that tests now need. It always opens the default calendar and cannot be pointed at another one the way `zedu --calendar PATH` can. It cannot report whether the process may leave a core dump, so nothing can check that a run that unlocked an encrypted calendar allows no dump while a plain run keeps what it inherited. In its interactive mode it can type text but cannot move to another day, so tests cannot check that leaving a day saves its entry as a grid click does.

The host parses its own arguments: the application folder, scripted answers, today's date, and one of the modes hold, exec, splash or stop-at. It then calls Main() with no arguments, prints "ended N" if start-up fails with a non-zero code, prints "running", and in exec mode reads lines from standard input. The only line it acts on today is "type TEXT", which inserts text into the entry box and prints "typed". So it always runs against the default calendar, reports nothing about the process once start-up is done, and has no way to change the day.

For the calendar, I want the host to go through the same path the real program uses. I add a `--calendar PATH` option that stores a QString and pass it to Main(calendar), rather than having the host open the file itself. That way the test exercises the program's own handling of the option. When the option is absent the string is empty. I still need to confirm that Main treats an empty path as "use the default calendar", because every existing caller of the host depends on that.

For core dumps, a new `--dumps` option prints "dumpable N core M" after start-up. N comes from prctl(PR_GET_DUMPABLE). M is the hard RLIMIT_CORE limit, with RLIM_INFINITY printed as -1. I report the hard limit rather than the soft one because the program is expected to lower the limit to 0, and only a lowered hard limit is passed on in a form a child cannot raise again. The line goes after the non-zero "ended" return and before "running". It therefore describes the state start-up has left, and it is never printed if start-up failed. The getrlimit return value is not checked. If the call ever failed, the zero-initialised struct would show up as core 0, which is acceptable for a test aid. I use prctl and getrlimit directly from the Linux headers, as the host already does with unistd.

For moving to a day, exec mode gains a "day YYYYMMDD" line. It calls MainWindow()->calendar()->setCurDate with the parsed integer and echoes the line back, so a test can wait until the move has finished. I call it only when MainWindow() exists, as the "type" line presumably does. I go through the calendar view's setCurDate, not a lower-level store call, so that the day change follows the path a click in the month grid takes, including saving the entry of the day being left. I should check that setCurDate really triggers that save. If it does not, the line would not behave as its comment claims. This needs the clsCalendar header.

The header comment at the top of the file also has to describe all three additions, since tests written in another file rely on that usage text.

The test that uses this should run the host twice. In the plain run, it expects "dumpable 1 core X", where X is the hard limit the test process itself has, because the program keeps an inherited limit when it never held keys. In the run that unlocks an encrypted calendar with a password answer, it expects "dumpable 0 core 0". The test has to read the inherited limit in its own process, because an earlier encrypted test in the same process may already have lowered it. The day line and the calendar option will be covered by the recovery and crash tests that need them.